When the Oracle client is an Instant Client found only through the system library path, with no ORACLE_HOME set, the program does not find its tnsnames.ora. That file sits in network/admin beside the client library. The alias list and the TNS name dialog stay empty even though the driver connects fine. The search should also look there.

Today FindTnsNamesFile first tries the explicit locations in order and returns the first one that exists. After that it returns whatever FindInOracleHomesOnPath gives back. That search only knows Oracle homes it can see on the path, so an Instant Client that the loader finds through the system library search is never asked. The file the driver itself would use is then missed. I want the fallback to use the same folder that the OCI loader actually loads from. Guessing from environment variables would be different logic and could drift from what the driver does. So I lean on OciLibrary::clientFolder, which resolves the loaded library's folder the same way load() does. I wrap it as NativeClientLibraryFolder and inject it through a new ClientLibraryFolder member of TOraClientEnv, so tests can stub it.

The folder is consulted only after the path search comes back empty, so existing results keep priority. An empty folder, or a null function, yields an empty string. The whole search still sits inside the try/catch. The test helper's env has to set ClientLibraryFolder to return empty, so tests never try to load a real client. A new test should check that a stubbed folder plus an existing network/admin/tnsnames.ora is found. It should check this only when nothing earlier matches, and with the right separator for each form.